The timing tests each build their own measurement: wait for one message, read the tick count, wait for the next, then subtract. This is duplicated and easy to get subtly different from test to test. Wanted: one shared way to measure the interval between two link messages, with a clear failure when either message never arrives.

In FailedSearchesRepeatAboutEvery2200Ms the test waits up to 1000 ms for the first D_nNoHandset, records GetTickCount, waits up to 3500 ms for the second, and subtracts. EachLineIsFollowedByAHalfSecondPause repeats the same pattern for D_nRing then D_nOffHook. I want that pattern in one place on the host window, next to WaitFor, so it is written once. I'll add MillisecondsBetween(nFirst, nSecond, dwTimeoutMs). It waits for each message with the same timeout and returns the elapsed ticks, or INFINITE if either wait fails. Using INFINITE as the sentinel keeps the return a plain DWORD, and the callers can assert ASSERT_NE(INFINITE, ...).

One behaviour shifts. With a single timeout, the first wait in the no-handset test becomes 3500 ms instead of 1000. That loosens when the first search must show up, but the thing under test is the period. The 2100/2700 bounds stay as they are, and so do the 450/1000 bounds in the other test. I also lose the separate "first" and "second" failure messages, so one combined message has to say which messages were expected.